When extra principal repays a loan early (for example 1,200 at 5% over 12 payments with 300 extra, repaid by payment 4), the rows after the payoff should still show what the loan cost. Their totals columns (total interest, total principal, total extra) should carry the final figures, both in the schedule grid and on the printed schedule. Those printed rows should match the grid exactly. Today nothing guarantees this, and a printout that drops or zeroes the totals after payoff misstates the cost of the loan. The printed schedule needs to agree with what the window shows.

The schedule grid, mfgSchedule, has ten columns: #, Date, Interest Rate, Principal, Payment, Applied Principal, Applied Interest, Total Interest, Total Principal and Total Extra. print::printSchedule takes the schedule and summary table views and renders them through a printer-setup callback. The grid-side test, rowsAfterPayoffKeepTheFinalTotals, covers the window. What the printed page shows for rows past the payoff is not yet pinned down. That is probably where it could drift from the grid if the printer formats rows on its own or skips rows whose per-payment figures are zero.

I want the print check to compare against the model the grid uses, not against figures I recompute. So I read every cell of rows 4 through 12 from schedule->model() and require each row's cells to start exactly one line in the extracted text. Counting exactly one matters, because the eight post-payoff rows differ only in number and date, and a looser match could be satisfied by the wrong row. Before printing, I anchor the scenario. There are 12 rows, and the payoff row (index 3) has Total Interest $10.03 and Total Extra $900.00. For the later rows, columns 3–9 must be $0.00 four times, then $10.03, $300.00 and $900.00. That way, if the grid ever blanked these rows, the test would fail on the grid figures, and printing matching blanks would not pass.

The setup follows the existing print test. I set a US English default locale so the currency text is stable, and the DialogAnswerer must collect no notices from btnSchedule. The PDF goes into a QTemporaryDir on A4, and print_test::pdfTextPages reads it back. That helper needs pdftotext, so the failure message says so instead of failing obscurely. A 12-row schedule should fit on one page, and I assert that too, so all rows are searched on pages->front().

There are edge cases to keep in mind. The payoff row itself is checked only through the anchors and the line match, since its principal and payment columns are real amounts. The later rows keep an interest-rate column, and the test reads it from the model rather than assuming a value. If the printing code turns out to derive rows differently from the grid, that code needs adjusting so both read the same model data. I also need to check that the linesBeginningWith helper accepts a full ten-cell list.